The download summary and the shift report both group log records by composite keys (host or station, session, slot, slot name, file and hash), but each builds those keys its own way. The summary has a private length-prefixed joiner. The shift report glues fields with newlines into fresh strings, so fields that contain the separator could merge two groups, and a new string is made for every attempt. I want both reports to build these keys one shared way: unambiguous, cheap to reuse record after record, and with the same counts and groupings as today.

Right now the summary builder has two helpers in its anonymous namespace. `Join` clears a reused string and writes each field preceded by its length as four raw bytes, so fields cannot run into each other. `NumberText` turns an int into decimal text in a 16-char stack buffer through `std::to_chars`. Every call site declares its own `std::array<char, 16> number`, calls `Join`, and only then uses `key_`, `download_` or `slot_` for lookups in `rounds_`, `slotIndex_` and `files_`. The shift report builder has none of this. `SlotKeyText` joins station, slot and slot name with '\n', which two different slots can share if a name contains a newline. Its open-board and attempt maps are ordered maps keyed by tuples and pairs.

I plan to move the joiner into a shared header as `JoinKey`. It takes the reused string and the fields, accepts ints directly so no caller deals with number buffers, and returns the key so it can go straight into `contains` or `try_emplace`. In the summary this removes the two local helpers along with the `<charconv>` and `<string_view>` includes, and each key is built where it is used. I prefer this to leaving the summary's private helper and copying it into the shift report. Two copies would drift. The point is one encoding that every table trusts.

Order of evaluation needs care. In the round check, `rounds_.contains(JoinKey(key_, ...))` fills `key_` before the lookup, so the later `rounds_.insert(key_)` inserts the same key. In `CountsOf`, the slot key and the file key both reuse `key_` in turn. That is fine because `try_emplace` copies the key when it is new, and the code afterwards works through the returned iterator, not `key_`. The slot key for `slotIndex_` leaves out the session while the per-record `slot_` includes it, and I keep both exactly as they are.

On the shift-report side, `SlotKeyText` becomes a thin wrapper over `JoinKey` that writes into a caller's string. The group and open-board maps can then be hashed maps keyed by these strings. The file group stays keyed by its display name, built in reused room. The lookup order there changes from ordered to hashed, so I need to check that nothing iterates those maps for output order. `Groups` already keeps first-appearance order in its vector, but the rest of that builder still needs a look.

Tests should show that summaries and shift reports come out unchanged on existing logs. They should also show that fields which would collide under plain concatenation stay apart, such as host "a" with session "bc" against host "ab" with session "c", and a slot name that contains a newline. Slot and round numbers with different digit counts should not merge either.